The damaged-image test helper reads the selection summary's total size by searching for the Japanese label "サイズ ", so it only works when the export text is in Japanese. It should read the size from the summary line itself, whatever language that line is written in.

Right now SummaryBytes finds the first occurrence of the marker "サイズ " anywhere in the output and parses a number and unit from the text after it. That ties the DamagedImage tests to one wording of the summary. If the summary comes out in another language, say "8 folders, 7 files, size 12.34M", the marker is never found and the helper returns -1. I could add a second marker for English, but that only adds another label to keep in sync. The summary is the second line of an export, and the size is always its last space-separated token. So I'll take the second newline, step back to the last space before it, and parse what lies between.

There are edge cases to handle. If there is no second newline, or no space before it, the helper should return -1 as it does now. When the first find returns npos, adding one wraps to zero, so the search still starts from the beginning and again finds no newline; it then fails the second-line lookup cleanly rather than crashing. The parse of value and unit stays the same. The tests should check that the byte total comes out right whichever language is in use. It's probably also worth checking whether any other code still depends on the Japanese marker.